Our fake device server answers every RFC 2217 COM-PORT setting the moment it arrives. Because of that, no test can show what a client does while it is still waiting for those answers. We need the fake server to be able to hold back its setting answers for a given delay. Tests must also be able to see exactly what the client had sent before the answers went out.

Today `answerSettings` walks the client's commands and, for each COM-PORT subnegotiation with data, calls `send()` at once with its first byte shifted by 100. A client that is slow to wait is therefore never caught. I will gather the answers into a pending `m_answers` buffer instead. If `m_delayMs` is zero they go out at once through a new `sendAnswers()`. Otherwise `sendAnswers()` runs from a `QTimer::singleShot`. The delay is probably already passed to the server, so I only need to reword the `AcceptRfc2217` comment. When `sendAnswers()` fires it records `m_received.size()` into `m_receivedBeforeAnswers` (starting at -1) and hands the whole buffer over with `std::exchange`, which needs `<utility>`.

I batch the answers rather than starting a timer per answer. That way one reading marks the point where the answers went, and a later timer that finds the buffer empty simply returns. If a read holds no settings, nothing is scheduled. I still need to check whether `resetClient` should clear the pending answers, so a reconnect does not receive stale ones. A test should pin two things with a delay set. First, the event loop keeps turning during the open. Second, `received().left(receivedBeforeAnswers())` contains no payload, only negotiation.